In the menu and jump-transition states of FILMEngine, frames are presented by calling the base-class render directly. Anything the engine does on top of that when it presents a frame is skipped during the sheet stretch-in, the later menu step and the jump fade-out. These transitions should present frames the same way the rest of the engine does, so behaviour stays consistent.

Right now RunMenu (sub-state 2 with the sheet stretch-in, and the step that can move to sub-state 7) and RunJump (sub-state 1, the fade step) call DXGraphicBase::RenderFrame() by qualified name. That qualification bypasses any work the engine wants to do when it presents a frame. Those three paths then behave differently from the rest of the loop. I want a single engine-level entry point, PresentFrame, that wraps the base render plus whatever engine-side steps belong with it. Each of these paths should call that one point instead of reaching past it.

Fixing each call site with inline extra calls would spread the same logic across several states, so one helper is cleaner. The state transitions stay as they are: StretchIn still sets subState_ to 3, and FadeStep's result still moves the jump to sub-state 2. The helper is probably declared and defined elsewhere, and other direct base-render calls in the file may still need a check. A test should confirm that frames rendered during these transitions go through the same presentation path as normal frames.